Every form makes its controls the same way: it builds a line edit, button or check box, then gives it a tooltip hint. Each form keeps its own small copies of helpers that do this, and the copies are alike. I want one shared way to create a control that already has its hint, so the forms stop repeating this code and stay consistent.

The header declares KestrowFont, SetHint and Place, and it forward-declares QWidget. The picture-size form has a private MakeEdit. The main form has MakeEdit, MakeButton and MakeCheckBox. Each of these does the same two steps: new the control with its constructor arguments, then call SetHint on it. Only the control type and the constructor arguments differ. I could pull out one non-template helper per type, but a variadic template that takes the control type handles all of them. It perfect-forwards the arguments to the constructor, so QLineEdit(owner), QPushButton(text, owner) and QCheckBox(text, owner) all go through one path. The hint comes first because the constructor arguments vary in number.

The template body calls new Control and passes the result to SetHint. That means the header needs the full QWidget definition and <utility> for std::forward, not just a forward declaration. Once the template is in place, the per-file helpers in both forms can go. The main form's unused NumberText should probably be checked too. I also want to tighten Place's comment while I'm in there. The existing tests that compare toolTip() with the expected hint and toolTipDuration() with 10000 on each control should still pass. They show that the hint reaches every control built this way, including the check box and the buttons.